The worst-block benchmark reports automated block times only as one pool, and compares that pool with steady playback. When the automated figures come out worse, nothing tells us which automation caused it. It could be a new curve from the message thread, a Drive Mode or Quality switch, the limiter or side-chain toggling, or a lookahead change. We want the report to show, for each kind of change, the time of the block that carries the change and the times of the blocks just after it. That way a spike can be traced to the parameter or curve change that caused it.

Today the benchmark drives automation through `Automation::beforeBlock`. It sweeps dry/wet and drive max every block. On fixed block residues (`b % 730 == 11`, `b % 770 == 400`, and so on) it also sets driveMode, quality, limiterEnabled, lookaheadMs and sidechainEnabled. A separate path applies a new curve through `processor.applyCurve`, standing in for the message thread between blocks. Each block's time goes into automatedSignal or steadySignal, automatedCall, and the silence vectors. The printed report gives median, 99.9 % and max for these, plus a count of automated calls above 250 us. None of those figures can be tied back to a particular change.

The cause is simple: the timing loop never learns which event happened before a block. I need the automation object to tell the loop. My plan is an enum of the event kinds (curve, driveMode, quality, limiter, lookahead, sidechain) with a matching name table, and a `lastEvent` field. `beforeBlock` resets `lastEvent` to -1 and then records it whenever one of the discrete parameters is set. The continuous sweeps stay untagged, because they change every block and tagging them would make every block a "change". So `set` gains an optional event argument that defaults to -1.

A curve is different because it is applied between blocks, not inside `beforeBlock`. When the curve is applied after block b, I store `curveBefore = b + 1`, the first block that reads the new curve. The loop then marks the curve event when `curveBefore == b`. I prefer this to folding curves into `lastEvent`. That field is reset at the start of each `beforeBlock`, so the curve's ordering relative to that reset would matter, and a separate block number is unambiguous.

In the loop, for automated runs only, I keep a per-event `eventBlock` array initialised to -100. That value is far enough back that the test `b - eventBlock[e] <= 20` is false before any event has fired, as long as block numbers start at 0. The block whose number equals the recorded one goes into `atChange`. The following blocks, up to 20 after it, go into `afterChange`. This covers signal and silence alike, so the header says so. If two parameters change on the same block, only the last one set wins `lastEvent`. The residues appear to be chosen so that collisions are rare, but coincidences such as `b % 770 == 400` and `b % 2250 == 100` landing on the same block can still happen. That is an accepted blur. A new event of the same kind inside the 20-block window restarts its window, which is fine.

The result struct gains `atChange` and `afterChange` arrays of Figures, filled through `figuresOf`. The printer adds a small table per benchmark with four columns: median and max at the change, and median and max over the next 20 blocks. I should check how `figuresOf` handles an empty vector. A short run, or the steady variant, may never see a lookahead change (every 3750 blocks). The steady variant still prints its rows, so they must come out as zeros rather than crash.

Separately, `renderPlayer` in the processor now returns early when no player source is attached. This probably keeps the plug-in path from paying for the in-use handshake each block, which matters to these same timings. A check of this benchmark should confirm three things. The at-change counts should roughly match how often each event is scheduled. The curve event should land exactly on the block after `applyCurve`. And no steady-run block should be classified at all.